Working out a chapter's timeline length is split over too many entry points. The card's open has to call a separate preparation step on each chapter before the main thread's timelines can ask for the length, and nothing else keeps the main thread from reading recordings. The cached-or-compute logic also exists twice. Asking for the length so far should itself do the light read of the movie, once, and keep the answer. The duration read from a movie's opening should also be kept whenever the length is still unknown.

Today frameTimeSpan() and frameTimeSpanSoFar() each repeat the same steps. They check _isFrameTimeSpanKnown with acquire, call computeFrameTimeSpan, and store the span with a release on the flag when complete. The only differences are the mayRead argument and the return type. On top of that, prepareFrameTimeSpan() asks frameTimeSpanSoFar(), then calls readOpening() and movieLength(), then asks again. CardData::prepareChapterSpans calls it so that the main thread's later calls read nothing. That adds a second call that has to stay in step with the first. The header's promise that the main thread reads no recording rests on every caller remembering it.

I want one private helper, keptFrameTimeSpan(bool mayRead), that holds the kept-or-compute logic and returns SpanSoFar. frameTimeSpan() will return its .span with mayRead true, and frameTimeSpanSoFar() will return it with mayRead false. The benign race comment moves with it: two threads may work it out at once and get the same value. prepareFrameTimeSpan goes away. prepareChapterSpans calls frameTimeSpanSoFar() directly, and the comment in the card's header points there. The header comment on frameTimeSpanSoFar will say that the light read of the header and driving-data index happens once, from the card's open thread. I still need to confirm that computeFrameTimeSpan with mayRead false really does that read, opening and length included, since prepare did it explicitly.

readOpening() only stored the movie duration into _movieLength when _pathMp4 == _pathMove. I will drop that condition, so any MP4 opening read fills an unknown length, and avoid a separate length read. It needs checking that the duration of _pathMove is what _movieLength stands for when the two paths differ. A test should pin down several things. After the card's open, frameTimeSpanSoFar() on the main thread counts no further reads. An incomplete result is not kept. A complete result is returned by both entry points afterwards without recomputing.